Before a bingo night, the organiser has no way to tell from the command line how a game with a given card list is likely to go. They would like to know roughly how many balls are drawn before the first line and before the bingo, and how often several cards tie for a prize. Often only some of the cards are sold, so it should be possible to restrict the estimate to the cards actually in play, given by number ranges such as "1-250, 300-320". The default is all cards. The new mode should stand on its own and refuse unrelated options with a clear message in Spanish.

Today the command-line parser knows the card-making options (--time, --count, --out and the rest) and the checking mode (--check with --called or --called-file). A list file is only ever used to make cards or to check calls against them. Nothing lets the user simulate games. I am adding a forecast mode, given as --forecast LISTA.csv, with an optional --in-play taking ranges of card numbers. Both take a value, so they go into kValued. ParseCliOptions then stores them in new CliOptions fields, forecast_list and in_play. Those fields have to be declared in the options struct. The code that runs the simulation and parses the ranges also has to exist and be dispatched from wherever the other modes run. All of that is outside this file and still needs a look.

For validation, I could weave forecast into the existing check-versus-make branches of CheckCombination. It is simpler to treat forecast as exclusive and decide it first. If forecast_list is non-empty, I gather every seen option that is neither --forecast nor --in-play and reject it with "--forecast simula partidas con una lista: no admite" followed by Named(others). Otherwise the combination is valid. Right after that, --in-play without --forecast is refused with "--in-play solo vale con --forecast". It must come before the o.check branch so that --check --in-play reports the real reason and not something about check.

There is one edge case. Passing --forecast "" leaves forecast_list empty, so the mode is not detected, even though --forecast is in seen. I could test given("--forecast") instead, but keying on the stored list matches how the options are consumed. I also need to check that --help alongside --forecast still behaves as the project expects, since --help would count among the others.

The usage text gets a synopsis line and descriptions. One says 10000 games are simulated, reporting balls to the first line and to the bingo, plus ties. The other says --in-play takes ranges and defaults to all cards.

Tests should pin down several things: parsing of both values; rejection of each foreign option alongside --forecast, with the exact message; rejection of a lone --in-play, including next to --check; and acceptance of --forecast with and without --in-play.